When FFmpeg is attached, every media file is probed by starting a separate ffprobe program, one per file. Probing should happen inside the app's own process, reporting the same facts, so that inspecting many files does not cost a new program for each one.

Right now `AppDelegate::attachFFmpeg` builds the `FFmpegEngine` with an `FFprobeProber` made from the bundled tools. The engine's constructor falls back to the same prober when given none, and the preview facts go through ffprobe as well. Each probe therefore starts an external process. I want an in-process prober, built on FFmpeg's libraries, behind the same `MediaProbing` interface. Then the delegate only has to swap which prober it passes in, and the encoders list and `decoderThrough(imageEngine)` stay exactly as they are.

Because the interface does not change, I am not adding a switch between the two probers. The engine's default and `FFmpegMediaFacts::probe` have to move to the new prober together with this file, or the app would answer the same question two different ways. The new prober reads local files only. It has to throw `corruptedInput` for a file it cannot read and `OperationCancelled` when stopped. Tests should check that conversions still see the same cover and stream counts, for example the note "1 cover picture was left out".